Right now the program sets up its translations, language and proxy and then exits at once with status 0. No window ever opens and no command-line argument is acted on. It needs a real start-up. A crash report should open the crash reporter. An update should be finished. A feed check should run without a window when nothing new turned up. Opening a second copy should hand its argument to the one already running, or ask before starting another. Otherwise the main window should open and run. Settings must be saved when it quits.

Today main builds a plain QApplication, sets the name and version, installs the two translators from Tools, and loads a language built from the Main/Language setting. It then sets up the proxy, syncs settings and returns 0. The event loop is never entered, so the binary does nothing visible. The language value is always treated as a locale name, even though the setting can apparently also hold a path to a .qm file. QLocale's default is never set either.

I'll move the real work into a run function in an anonymous namespace. main then only calls it, syncs Tools' settings and returns the result. Settings written on the last turn of the event loop would otherwise never reach disk. Setup shared by both kinds of application object goes into init_app: translators, name and version, language and proxy. The name has to be set before Settings() is first touched, so that settings.ini and tasks.bin resolve to the same folder. I'm assuming Tools::instance() doesn't open the store by itself, which I should confirm. For the language, a value ending in .qm that exists on disk gives the default locale from its base name with "zevra_" stripped, and the file itself is loaded. Anything else is treated as a locale name, as before.

Crash mode has to be decided before any application object exists. The reporter should run under a plain QApplication and must not join or claim the instance channel. So I parse the raw argv with StartMode::FromArguments first, and only then build QtSingleApplication, which wraps a LocalPeer. After that I reparse QCoreApplication::arguments(). An update hand-over is finished whether or not another instance holds the channel, and the crash handler and Qt message catcher are installed before the feed check and the window are set up.

The order of the remaining branches matters. A feed check with no running instance creates an RssController, checks, saves, and exits quietly if m_newFiles is false. Any non-normal mode with a running instance sends mode.argument with a 5000 ms timeout and returns 0. A normal start with a running instance asks through Tools::Question and returns 0 if declined. If the Zevra window comes up disabled, I return 1. Otherwise I connect messageReceived to Zevra::ProcessMessage. I extend the frame when Appearance/TransparentMainWindow (default true) is set and composition is on, then show the window. Pending feed results are wired from UpdateReady to AddDownloadTask and downloaded. Without them, a non-normal argument is processed locally.

A subclassed application plus a small peer fits better than checking for a lock file by hand. The peer gives both the "is something running" answer and the message channel. Keeping the peer in the user's private runtime folder, with a size cap of MaxMessageSize, keeps the channel tied to one user. Stale sockets left by a killed instance are an edge case the peer has to recover from, or a dead instance would block every later start.

The test should pin down several things. StartMode parsing should be data-driven. The hand-over should not touch files outside its own folder. A second peer's message should reach the first. Oversized messages should be refused, a stale socket should be recovered, and the channel should stay private. With the built program under an offscreen platform and isolated XDG folders, I want to check three cases. A second process forwards its argument to the first. A feed check with nothing new exits without a window. An update is finished before the argument is forwarded.